The arrival tables exercise noisy receivers, creeping, and queues. They never cover everyday receiver faults: positions that freeze, a clock that gets reset, fixes offset steadily from the road, or outliers at the destination while the car stops short of it. We want a table that runs drives through these habits and reports whether arrival is judged correctly. The tool should run it by name and include it when no tables are named.

This header declares ReceiverTable, CreepTable and QueueTable. Its opening comment describes what each one sweeps, and the last described is the queue table. None of them models a receiver that misbehaves in these ways near a stop. The receiver simulator needs new habits first: frozen positions before the stop, a permanent clock jump, a steady offset to the right of the course, and outliers placed at the destination. Then the new table needs a declaration here and a paragraph in the comment, so the comment keeps listing what every table sweeps.

I am writing HabitsTable alongside the others rather than adding rows to QueueTable. Its drives are different: two drives at 10 m/s, each in a process of its own. Its expectation is also different: arrived within 5 s of a stop within 30 m, otherwise kept. The command line has to accept "habits" and run it by default, and its usage text changes from "all three" to "all four". A run should pin down that a car stopping 61 m short is kept even when outliers land at the destination. It should also show that a clock jump or frozen positions still yield an arrival when the car stops at the destination.